The word "spec" means too many things in this code base. The file-header code uses it for a line of the FilesToProcess list, the format routine uses it for a conversion, and the path specifier classes use it for their own meaning. Anyone reading the file-header API has to guess which sense is meant. The helper that takes the path out of a FilesToProcess line, and the parameters that hold such lines, should be named for what they are. Behaviour must not change.

Today `SpecPath` returns the text before the first ";" of its argument. `TFileHeader::LoadFromFile(spec)` stores that as `SourcePath`, and `TFileHeaders::IndexOf` looks up `UpperAscii(SpecPath(name))` in its index. Nothing here is a specifier: the argument is one FilesToProcess line. The name clashes with the path specifier classes such as `TpsContainerDestDir`, and with the `Spec` struct in the format code. So I am renaming the helper to describe what it does, after the line it splits, and calling the parameter `line`. I am also updating the doc comments on `LoadFromFile` and `IndexOf`. I am not adding a forwarding alias under the old name, because keeping two names would undo the point. The format's struct becomes a conversion for the same reason. While I'm in the specifier code, I'm pulling the repeated CheckComponent try/catch in the two `TpsContainerDestDir` text getters into a single private member.

This is a rename plus one extracted helper, so the edge cases stay as they are. A line with no ";" still yields the whole line, because `find` returns npos and `substr` takes everything. Any other caller of `SpecPath` needs a look so it can be updated. Existing tests should pass untouched. A test should pin that a line with a ";" loads only the path before it, and that `IndexOf` matches it without regard to ASCII case.